The fight pilot's source file doesn't match the project's formatting style. Its standard headers are out of alphabetical order, and several lines run past the column limit: the two `PILOT_TRACE` diagnostic prints, the `intoBoss` condition and the mask that clears direction keys while dashing. Other changes are going into the boss update code, so this file should be brought into line now, while it is being touched, so the formatter leaves it alone afterwards. Nothing the pilot decides, and nothing it prints under `PILOT_TRACE`, may change.

Right now `FightPilot::decide` works, but it doesn't hold up against the formatter. `<cmath>` comes after `<cstdlib>` when it should sit before `<cstdio>`. The two trace statements are single lines, each an `if (std::getenv("PILOT_TRACE"))` followed by a long `fprintf` call. The `intoBoss` initializer is wrapped with an alignment the formatter doesn't produce. The mask that clears `kKeyLeft`, `kKeyRight` and `kKeyJump` while `p.dashing` is one overlong line. The boss work going in alongside touches update logic in other files, and I'd rather not leave this file as the one that shows up dirty on the next formatter run.

The cause is purely layout. I'm making no logic change, so the fix is to let the formatter's layout stand. The include block moves `<cmath>` into alphabetical position. The trace `if` moves its body to the next line, with the arguments wrapped under the open parenthesis. `intoBoss` breaks after the `=` and puts each bound on its own continuation line. The key mask breaks after `&=`.

I could restructure the code to shorten these lines instead. A small trace helper, a named temporary for the dash mask, or splitting `intoBoss` into named sub-conditions would all work. But each of those is a real edit to a function whose dash and jump choices are delicate, and it would mix refactoring into a formatting pass. Keeping the tokens identical and moving only whitespace and line breaks means this change can't shift behaviour.

The risks are in the expressions that get rewrapped, so I'll check them token by token. `intoBoss` must still be `!threatIsBoss && bossSolid && bossLevel`, then the lower bound `std::min(boss.box2.x, bossThen.x) - kBossMargin`, then the upper bound `std::max(boss.box2.x, bossThen.x) + boss.box2.w + kBossMargin`. Only line breaks change, so precedence can't. The cast still wraps the complement of all three key bits. Both `fprintf` calls keep the same format strings and argument order. For the first: box x, y, w, `s.vx`, `soonest`, `myX`, `dashTimer`, `dashCooldown`, `airborne`, `threatIsBoss`. For the second: `keys`, `myX`, `vx`, `dashing`, `wanted`, `boss.box2.x`, `bossSolid`. Reordering the includes is harmless because these standard headers don't depend on each other's order.

Nothing else in the file needs to follow, and probably nothing elsewhere does either. The boss update changes going in with this don't rely on anything here. To pin it down, the pilot's decisions should come out the same as before for a recorded fight. Ideally I'd compare the `PILOT_TRACE` output from the same run before and after, which should match byte for byte. Running the formatter over the file a second time should produce no further edits.